The CLI tests check --help for only some subcommands. `produce` and `records` are not among them, so their help could drop or misname an option and nothing would catch it. Nothing checks either that every subcommand named in the program's own usage text answers --help and --version at all. I want coverage of each subcommand's listed options, and a guard that any subcommand the usage names responds to --help and --version with exit 0 and some output.

The data-driven subcommand-help test lists, per subcommand, the options its --help must mention. `produce` and `records` have no rows. `records` is probably moving to a shared parser helper that builds its help text. That rewrite is exactly what could quietly drop an option such as --csv or --lang, or --help itself. I will add a row for each, with an option list. For `produce`: port and serial settings, factory, first-meter, continue, count, steps, records, no-records, json, help, version. For `records`: meter, factory, command, since, until, outcome, limit, records, lang, json, csv, help, version.

Hand-written rows still miss a subcommand nobody remembers to list. So I will also add a test that runs the program with --help and collects every name from usage lines of the form two spaces, "quillmere-cli", then a lowercase word, matching per line. Duplicates are removed because one subcommand may have several usage lines. I will require at least six names, so that a changed usage format cannot make the loop pass on nothing. Each name must answer both --help and --version with exit 0 and non-empty stdout, and any failure message carries stderr.

I am choosing to derive the list from the usage text rather than hard-code it. That ties the check to what users actually see, and a new subcommand becomes covered the moment it is documented.